When an SWF bitmap tag fails to decode, the movie loader decides whether to refuse the whole movie by checking whether the error text contains "exceeds". That ties behaviour to message wording. The loader should refuse the movie when a bitmap is over the size caps, and only then, whatever the message says.

Today the bitmap-tag case calls ReadBitmap, and when it returns nothing it fails the movie if bitmapError contains "exceeds". SizeWithinCaps writes a single message for two different faults: empty dimensions, and sizes over kMaxBitmapSide or kMaxBitmapPixels. The text is "is empty or exceeds the cap", so even an empty bitmap matches the string check and fails the whole movie. Undecodable data, by contrast, is only skipped. Any later rewording of the messages would also silently change the outcome. I want the cause reported as data, not parsed out of prose. So I am splitting the check into its two faults and adding an overCap out-parameter. SizeWithinCaps sets it only for the cap case, and it passes up through DecodeEncodedImage, ReadJpeg, ReadLossless and ReadBitmap.

At this call site I start with overCap false and fail only when it is set. Empty and undecodable bitmaps are then skipped, and the movie still loads. The total-pixel check against kMaxMovieBitmapPixels stays as it is. Every ReadBitmap caller needs the new argument, so any others still need a look. Tests should cover three cases: an over-side or over-pixel lossless bitmap refuses the movie, a zero-width one does not, and a non-image JPEG payload does not.